In the 2017 layout, the diagnosis never checks that each Mestre record carries the issuer CNPJ from the file name, or that Mestre and Item records carry the name's reference period (AAMM). A set whose records disagree with their file name currently passes unflagged. It should be reported, with its own totals in the summary.

The table of check definitions in this file ends with UF, so the summary lists nothing after "UF do Mestre, Item e Destinatário". The 2017 file name holds the issuer's CNPJ at characters 3 to 16 and the period at 22 to 25, and the records are meant to repeat them. Nothing compares the two today. I am adding two verifications, EMITENTE and PERIODO. Each gets a code, a short title and a description, appended after UF so the existing order of the summary does not change. The CLI test's expected summary then shows "EMITENTE - CNPJ do emitente: 0" and "PERIODO - Período de referência: 0" before the total.

The comparison belongs in the per-record checks. The volume diagnosis takes the two fields from the Mestre name only when the version is 2017 and the name is 33 characters long, and passes them through ContextoRegistros. Otherwise the fields stay empty, and the checks probably have to skip when they are empty so older layouts raise no findings. The dependency and reading tables need entries too. Periodo reads Mestre and Item and depends on its own file. Emitente depends on the Mestre. Tests should pin down one mismatching field in each record type and the finding it produces.